The window should only ever open on a desktop (X11 or Wayland). Today, if SDL_VIDEODRIVER names a driver like dummy or offscreen, the program runs on with a window nobody can see. With kmsdrm, it takes over the whole screen of a text console. Nothing stops kmsdrm from being picked by default either. Drivers that give no desktop window should be refused even when the user asks for them, and any desktop driver the user lists should still be tried. When nothing usable is left, the failure reason should say whether the user's setting or the SDL build is to blame.

Right now displayDrivers walks SDL's compiled-in drivers and skips offscreen, dummy and evdev. It also skips wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. The rest is joined into a comma list and passed to SDL_SetHint at normal priority. The comment above it says outright that a user's SDL_VIDEODRIVER still takes precedence, and that is the hole. Set SDL_VIDEODRIVER=dummy and SDL uses it, and we get a window nobody sees. The skip list is also a denylist, so kmsdrm is never excluded. On a bare console it can end up in our own list, and SDL may take over the screen.

I want an allowlist of desktop drivers, combined with what the user requested, instead of a denylist. That rule is pure string logic, so I'm moving it into a separate desktopVideoDrivers in screen/sdl/video_drivers.h. It takes the available names, the requested string and the wayland flag, and it can be tested without SDL. displayDrivers then only gathers SDL's driver names and the environment. A small requestedDrivers helper reads SDL_VIDEODRIVER, giving an empty view when it is unset, because I need it twice.

Because the user's choice now goes into our list, the hint has to beat the environment variable. Otherwise SDL would still honour kmsdrm from the environment. So I'll use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, with a comment saying why. When the list comes out empty, the reason should tell the user what to fix. If SDL_VIDEODRIVER was set, the message is "SDL_VIDEODRIVER names no driver for a window on a desktop". If it wasn't, it's "this build of SDL has no driver for a window on a desktop". The existing "no display found (...)" path after SDL_InitSubSystem stays as it is.

Edge cases, which the new function probably has to handle: names may come in any case (KMSDRM), lists can mix good and bad entries (kmsdrm,dummy, or x11,dummy), and a listed wayland must still respect the reachability check. The header comment on openWindow should promise a desktop window or failure, never a console takeover. The <algorithm> and <array> includes can go once the denylist is gone.

Tests should clear DISPLAY and WAYLAND_DISPLAY, then set SDL_VIDEODRIVER to dummy, offscreen, evdev, KMSDRM and kmsdrm,dummy. Each must fail with the SDL_VIDEODRIVER reason. x11,dummy must fail with "no display found", which proves the desktop driver in the list is still tried rather than the whole request being thrown out. The variable should be unset afterwards so later tests aren't affected.